When saving settings fails while the global configuration file is in use, the warning dialog always names the file in use. That is wrong when only the local file failed, which holds just the IS_GLOBAL flag. The warning should name the file that actually could not be written, so the user knows which one to fix.

SBtnPSaveClick builds its warning from ConfigFileInUse() whenever SaveLinkSettings returns false. SaveLinkSettings always writes IS_GLOBAL into the local file. When the file in use is not the local one, it also writes every setting into a second file, and it returns false if either write failed. The dialog therefore blames the global file even when the global file was written and only the local flag was lost. I'll give SaveLinkSettings an optional out parameter that names the failed file. It defaults to null, so other callers probably stay as they are. If both files fail, I report the file in use, because losing the settings themselves matters more than losing the flag. The parameter is cleared on entry. I also take inUse by value rather than by reference, to be safe about what ConfigFileInUse returns.

The existing test makes only the local path unwritable. I'll extend it: click SBtnFNCfgChg to switch to global, save, and check that the text contains the local name "host.INI" and not the global "lib.CFG". Then click SBtnFNCfgChg again to restore the setting.